While the desk waits for a hand-off to finish, for example while it waits for another endpoint to answer or pauses briefly, key presses and mouse clicks are still processed. A user can start a new command in the middle of the hand-off. Input should wait until the hand-off is over, so commands never overlap.

Today `waitFor` spins a local `QEventLoop` in slices of at most 50 ms, quitting early on the socket's `readyRead` or `disconnected`. It does this so that an endpoint living in this same thread can still answer. The problem is that plain `loop.exec()` dispatches every event, user input included. A key press or click that lands during the wait runs its handler right there, re-entrantly, and can kick off a second command while the first hand-off is half done. The `pause` helper elsewhere has the same plain `exec()` and the same exposure.

I do not want to drop the local loop. Timers and socket traffic must keep flowing, or a same-thread endpoint could never reply. Passing `QEventLoop::ExcludeUserInputEvents` to `exec` keeps those events moving. Input events are not thrown away, only held, so they are processed once the outer loop resumes. I apply this in both `waitFor` and `pause` and put a comment next to each. Any other nested loops in the project probably need the same check. A test should send a synthetic key or click during a wait and assert that it is handled only after `waitFor` returns.